The command-line import handles only classes, students and scores. Exemption and deferral records (免测/缓测) and retest scores (补测) for a test year can be entered only through the windows. That leaves batch jobs and scripts with no way to load them.

The command line should import these two files as well, using the same readers and checkers the windows use, so a file with faulty rows stores nothing. A retest import must name the test year it belongs to and should be refused without a valid one. The other kinds should refuse a year.

Today RunImport takes a kind name and a file, plus an optional --term that only the score import accepts. It builds the reader and checker through MakeImportJob. It then gives the checker its term by a dynamic_cast to TScoreChecker, which succeeds only for the score kind. The usage text and the header comment list only three kinds. Other work makes TImportKind gain Exemptions and Retests and gives MakeImportJob a year parameter, which it passes to the retest checker. The command line has to expose those kinds and supply the year.

I add a --year option and take it out of the arguments the same way as --term, before the two-argument check. The rule is symmetric: a retest import must have --year, and no other kind may have it. So a mismatch between having the option and being a retest is a usage error with exit code 2. A year that is given must parse as an integer between kFirstStatusYear and kLastStatusYear, both inclusive. I use the constants from teststatus.h, so the command line, the record checks and the windows share one range. The year goes straight into MakeImportJob. For non-retest kinds, year is whatever toInt yields from empty text, and MakeImportJob ignores it for those kinds.

With more checker types around, I replace the dynamic_cast for the term with a static_cast guarded by the `scores` flag already computed. The kind, not the runtime type, decides, and that states the intent more plainly. This probably assumes the retest checker is not itself a TScoreChecker that wants a term. I should confirm that in the checker's header. The usage string and the file comment gain the two kinds and [--year Y].

Tests should pin down several cases. `retests` without --year fails with exit 2. --year on scores, classes or exemptions fails with exit 2. A non-numeric year, and years just outside either bound, fail. A valid exemptions file and a valid retests file store their rows. A file with one faulty row stores nothing. --term on the new kinds is still refused.